The line tests only check short lines and far-off endpoints, and only the robustness test has an independent reference for which pixels a line should paint. Nothing pins long in-window lines, in either major direction, to the exact rounding of the true line. This matters most around the point where the rasterizer leaves its short-line arithmetic. The exact-rounding expectation should be shared by all the line tests, and long lines should be checked against it.

The robustness test has its own ExpectedY helper. It computes the exact rounding, with halves going toward larger y, using 128-bit arithmetic. It only handles x-major lines and fills a fixed 32×32 window. I want to move that idea into the shared test header as a general ExactLine(a, b, window). It picks x as major when |dx| >= |dy| and rounds the minor coordinate with the same half-up rule. It clips the major range to the window and the minor value by bounds, so it stays independent of the rasterizer's arithmetic. The robustness test then compares against ExactLine over Rect{0, 0, 32, 32} and drops its private copy. The header needs <algorithm> for std::max and std::min.

In the raster line tests I add two checks. The first is 300 seeded random segments in a 700×700 window, drawn with the existing Line helper at size 700. The second is a set of hand-picked lines around the boundary: major lengths of 4095 and 4096 in x and 4096 in y, drawn in both directions, plus one at 4097 that goes past the short-line path. Each uses an OGWorld just big enough for it. The test should pin that every line paints exactly ExactLine, including which way ties round.